The UI tests pin down details that are not the behaviour we care about. They check the title text of the project open and "save as" file dialogs, the text shown in the archiver page's no-compression help field, and a raw getter for the large-progress maximum. They also carry clutter: a fixed-size buffer for the working directory, an unused form reference, and paired checks that always travel together. Trim these so the tests state only what users rely on: folders created, projects listed, archives built, and the window left usable. Wording or internal changes should not break them.

The main form tests check the working directory after the first start by calling getcwd into a 4096-byte char array and comparing the result, turned into a std::string, with Root() + "/d/Prog". That is C-style plumbing for one comparison. If getcwd ever failed it would return null, and building a std::string from that is undefined rather than a clean test failure. std::filesystem::current_path() gives the same answer with no buffer. Its comparison with a string converts the string to a path and compares them, so the expectation keeps its meaning. I need to make sure <filesystem> is included in this file and not just reached by accident through another header.

Several assertions pin things that are not part of the contract. The archiver templates test follows its page loop by checking that edHelpNoComp shows "<NOCOMP>". That is fixed help text, and the test is really about edited templates reaching the settings file, so I'm dropping that check. The same thinking applies beyond this file. AnswerFileDialog takes an optional QString* for the dialog title, and two project command tests compare titles like "Открыть файл проекта Halvora" and "Сохранить как...". Dialog wording is cosmetic. Those tests already check what matters: the captions and the file and archive names that result. So the title parameter goes from the helper, its declaration and its comment, and both callers drop the argument. The progress bar test also asserts GetMax1Large() equals 5 GiB. The checks on the bar's maximum and its relative value at 4 GiB already prove that large totals are scaled. The raw getter check is about internals, so it goes too.

The damaged settings test loops over settings texts, starts the form, checks the first caption and that the row count stays below 5, and also checks m.isEnabled(). A form that has just started enabled says little about damaged files. Once that check goes, the TFormMain& binding is unused, so the call becomes just Start().

In three tests about runs (building with ARJ, stopping a long run, and failing runs) the end state is checked as two expectations: the window is enabled, and RunProgressWindow() is null. These always describe one fact: the run is over and the form is usable again. I'm folding them into a single EXPECT_TRUE(m.isEnabled() && !m.RunProgressWindow()). The cost is that a failure no longer says which half broke. I accept that, because either half failing means the same bug, and the message still names the line. I'm keeping the checks next to it on their own lines: cbReCreate unchecked, the current project name, and CursorDepth() being zero, since each of those is a separate fact.

Nothing here changes the application. The risk is only in coverage. What the tests must still pin down is that the first start creates TMP, Projects and Save and moves into d/Prog. Damaged files should still yield the first caption and fewer than 5 rows. Stopping a run should keep the old archive and ask once, with "Да" as the default. Every run path should end with the form enabled and no progress window.

Before finishing I'll search for other callers of AnswerFileDialog that pass a third argument, since the build will catch them but they should be fixed in the same pass. I'll also check that nothing else uses the getcwd buffer or relies on <unistd.h> only for it.